The "tell a friend" email builds its link from the shop's URLSito setting. When that setting is empty or names only a scheme such as "https://", it falls back to the host name the request arrived under. A bare host is also given "http" by default. The link should only ever be built on the shop's own configured address. When the shop has no usable address, the message should still go out without a link line, and the operator should be told why in the error log.

Today `ContenutiPosta::Collegamento` takes the URLSito text and the request's SERVER_NAME. It splits off a scheme at "://", defaulting to "http". It chops trailing slashes, and if no host is left it uses `nomeServer`. Then it appends the path if `PercorsoLocale` accepts it, otherwise the fallback `riserva`. The fallback to `nomeServer` is the problem, because the address in the mail then comes from the request rather than from the shop. The scheme guessing is a second, quieter issue.

Rather than patching the parsing inside `Collegamento`, I'll have `SegnalazioneArticolo` resolve the shop's address once, through the shop-address helper, from URLSito or the url in qtr50d.ini. `Collegamento` then shrinks to the caller's ready-made `sito` plus a local path or `riserva`, with no `nomeServer` argument. Keeping all address resolution in one place avoids a second, divergent rule living in the mail code. Whether the helper can hand back a trailing slash still needs a look, because concatenation no longer trims one.

If the helper returns an empty address, the caller skips `Collegamento` and logs via `Funzioni::RegistraErrore` that the message goes without a link. `CorpoSegnalazione` then has to omit the link line and its blank line when `link` is empty, and the header comments for both functions change to match.

In the `Collegamento` test, the scheme and host cases belong to the resolver's tests now. What stays to pin down:
- A local path with a query is appended to a full "https://" `sito`.
- "//host", "http://host", "@host" and a path with CR/LF all yield `sito` plus `riserva`.